Writing a whole file so that no half-written file is ever left behind is done in more than one place. The test dump writer has its own weaker version. Every program and tool should share one whole-file replacement routine so all of them get the same guarantees.

Today this header declares ReplaceFileContents. Its definition writes through a uniquely named temporary file beside the target, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It refuses read-only targets up front because Wine's MoveFileEx would otherwise replace them. The test DumpWriter keeps a separate copy. It writes to a fixed ".part" name without flushing, and its WriteAll casts the size to DWORD in one call. That duplication is the problem. The runtime layer is the natural home, since tools and tests already link it. Leaving the routine here would force them to pull in the address-file code as well.

I move ReplaceFileContents, along with the chunked WriteAll and LongPathForm, into runtime/Files.h. This header keeps only the reads and the append-only address files, and its top comment says so. Callers such as MakeUnicodeFile switch to rt::ReplaceFileContents, and SaveAddressFile switches to rt::WriteAll. The folder header re-exports LongPathForm with a using-declaration so existing callers keep compiling. Tests should pin down the same behaviour after the move: a read-only target is refused and left untouched, and a failed write leaves the old content and no stray temporary file.